Fixed-size tool windows sometimes open wrong on smaller or scaled screens. Right after a window is shown, the fit to the screen can run before the window manager has framed it. The window is then sized and placed as if it had no title bar or borders, so the title bar can land above the usable area, and nothing corrects this once the frame appears. At a fractional display scale, a window that is only too tall can also show a horizontal scroll bar it does not need. Windows should fit whole, with their frames, and scroll only in the direction that is actually cut. The fitting rule should also be testable without a desktop.

Today `fitToScreen` works out a room from the screen's available geometry less the frame. At a fractional device pixel ratio it first takes one pixel off the area. For a fixed window it decides in two passes whether the window scrolls down or across, calls `setFixedSize`, and then calls `setScrolling(down || across)`. Last, it clamps the framed window inside the area. The frame comes from `frameMargins()`, and while the form is visible with a window handle, that function returns whatever the handle reports, even a null margin. Only a `moveEvent` makes `frameMayBeKnown` compare the frame with `fittedFrame_` and fit again.

There are two causes. First, right after `showEvent` the window manager has not framed the window yet, so `frameMargins()` returns null. The fit then runs with no frame, and the window's top edge is placed at the area's top with no room for the title bar. When the frame does arrive, it often changes neither the window's place nor its size, so no move event comes and the wrong fit stays. Second, the scroll area is created with both bars as needed. At a fractional scale the desktop may grant a pixel less than was asked for, so a window that is only cut in height also gets a horizontal bar.

For the frame, I make `frameMargins()` fall back to `lastFrameSeen` whenever the handle reports a null frame, not only when the form is hidden, so that an unframed window reckons with the frame the others got. To notice the real frame, I watch more than moves. I override `event` and check on Move and Resize, and also on the first Paint or WindowActivate after a show. A `frameSeen_` flag, reset in `showEvent`, limits those last two checks to the time until a frame has been seen. Resizing inside a paint is not allowed, so from Paint and WindowActivate the refit is queued, with a `refitQueued_` flag so that several events do not pile up refits. The queued lambda checks `owner_` again before it fits.

For the scroll bars, `setScrolling` takes the two directions apart and sets each bar's policy to as-needed or always-off. It does this both when the scroll area is created and when one already exists, so a later fit that changes direction is honoured.

I also move the arithmetic out into a plain function, `fitWindow`, which takes the client size, area, frame, scroll bar extent, requested position, scale and resizable flag, and returns the client size, the two scroll directions and the position. Then `fitToScreen` just applies the result. A resizable window only resizes when the size differs, and it moves only when the position changes. The check that a hidden resizable window is not fitted moves up before `fitting_` is set, because its load handler takes the designed size as its own. Keeping this inside the widget would leave the rule testable only with a real desktop, which is exactly where these bugs are hard to reproduce.

Tests should pin down the rule across plain cases. These include a window that fits, framed or not; one cut in height, which gains the vertical bar's width and is placed with the title bar on the area's top edge; placement past each edge and beside panels; a window too big both ways; a vertical bar that itself forces horizontal scrolling; a screen that grew back; the fractional-scale rounding; a frame larger than the area, which still keeps its top-left inside; and a resizable window that is only made smaller and never scrolls.